When a program loads a font from a file and then asks for that font by its family name, the name lookup ignores the file it has just read. It only asks the system, so a private font that is not installed cannot be found by name. Asking by family name should find faces in font files the program has already loaded, with letter case ignored, before falling back to the system. It should still work after the program changes its current folder.

Today Font::load takes any name with a dot as a file. It swaps backslashes for slashes, calls Typeface::fromFile, and on success appends the given name to the device's fontFiles list. Every other case, whether a plain family name or a file that failed to load, goes straight to Typeface::byName, which asks fontconfig. Nothing in Font::load ever reads the fontFiles list back. So after a program loads blocks.ttf, asking for "Tarn Test Blocks" misses unless that font is installed.

I will add a helper, faceByName, that first calls a new Typeface::fromFamilyFiles over the remembered files and falls back to byName only when that returns null. Both name paths in Font::load will use it, including the fallback for a missing file. The stored relative name is not enough for this. If the program changes its current folder after the load, reopening "fonts/x.ttf" fails. So I will resolve the path with std::filesystem::absolute over nativePath(name) at load time, falling back to nativePath alone if that reports an error. Each entry in fontFiles becomes a pair of the name as written and the resolved path. The fromFile call now takes the same path, so the shared filePath helper goes away. Its backslash handling presumably lives in nativePath, which still needs a check. fontFiles changes type from strings to this pair, so the declaration of Font::load, the device that owns the list, and anything else that reads it must follow.

Tests should cover several cases. Loading a file records both its name and its path. The family name then finds the same face, with any letter case. The lookup still works after a change of the current folder.